Every object kind's main console creation command (point, segment, line, plane, circle, sphere), along with its field names, is written out by hand in the console's creation-command registration. The per-kind traits table already holds all other per-kind text. When a kind is added or renamed, the console list can fall out of step with the table. The main command name and its field list should come from the kind's entry in that table, while the console behaves as it does today.

At the moment RegisterCreationCommands calls RegisterDraw once for each name and field string, for example "point" with "X1 X2 X3" and "sphere" with "M1 M2 M3 r". The extra panels of the line and plane windows sit in the same list: "line-pp", "plane-param" and "plane-normal". The traits table is edited separately, so the console list is a second place that has to know every kind. That duplication is what I want to remove.

My plan is to give KindTraits two new fields, consoleCommand and consoleFields, and fill them in MakeTable with exactly the strings that are hardcoded today. The registration then loops over AllKinds() and registers each kind whose command is non-empty. Loci get "" for both fields, because the console does not create them this way, and the empty check skips them. I thought about putting the alternate modes in the table as well. They are window-specific variants, though, and a single command per kind keeps the struct simple, so "line-pp", "plane-param" and "plane-normal" stay as explicit calls after the loop. The looped calls rely on RegisterDraw's defaults: LineMode::PunktVektor for "line" and what I take to be Koordinatengleichung for "plane". I should confirm those defaults match what the deleted "plane" call passed explicitly. The registration order also changes slightly, because "line-pp" now comes after "sphere". That probably only matters if the help listing follows registration order, so it still needs a look.

A test should check that every former command still exists with the same usage text and field count, that no command is registered for loci, and that "line" and "plane" still create records in Punkt-Vektor and Koordinatengleichung mode.